When the self-update hands over to the freshly downloaded executable, the old program ends as soon as the system accepts the start. If the new executable then fails at once, say through a loader failure or a crash at start, nothing is left running. The user ends up with no program and no explanation, and the broken new executable stays in the folder for the next start to trip over. The old program should end only once the new one has shown that it actually runs. Otherwise it should stay, tell the user why the start failed, and clear the bad file away.

Today StartNewAndEnd calls process_.StartProgram and, if that does not throw, calls process_.ExitNow right away. Only a std::runtime_error from the start itself counts as failure. In that case it sets state_.start_failed, stays silent if the new executable has vanished, and otherwise tells one "Update" box with the OS's text. So a program that the OS launches but that dies within milliseconds is invisible to the hand-over. The old copy is already gone by then, and the new file is still present, so every later launch hits the same failure.

I want StartProgram to return something the caller can watch. A StartedProgram with EndedWithin(limit) waits until the child ends, until it is ready for input where the system can tell, or until the limit passes. It returns the ending in words with the exit status, or nothing if the program is still alive. I'll set a kStartWatch of four seconds in this header. A crash at start ends within milliseconds, so that leaves plenty of margin while keeping the wait short. If EndedWithin returns nothing, the program ends. If it returns a text, or the start throws, both paths come together. The failure message is built either from the exit description prefixed with the executable path, or from the OS error.

During the watch the old window should not sit there looking alive and clickable. So HandOver takes a ShowWindow callback: it hides the window before the start and shows it again on failure. I'm using a std::function rather than passing the window host itself, so HandOver stays free of the window layer. The window host probably needs a SetWindowShown, and the Win32 window needs a Hide and a Show that restores the window as it was rather than redoing first-time setup. On failure the new executable is removed, since it is signed and can be downloaded again. A failed removal is reported in the same box, not as a second box. The "vanished because another copy handed over" case must still tell nothing, and must be checked before any removal.

Tests should pin down several things. On a successful hand-over, the window is hidden once and the program ends. On a failed start and on an early exit, the window is hidden and shown again, one box appears with the right reason, the file is removed, and neither tick retries. The vanished case should produce no box. The fake process will need to return a fake StartedProgram whose ending is scripted.